When the delete check has to move backups into the private folder it makes beside a directory, that folder stays in place after every file has been put back. It is only cleaned up later, if at all. On a nearly full filesystem, especially one short on inodes, the folder keeps taking room the later restores may need, so a restore can fail for lack of space the check itself used. Once the last file is back from that folder, the folder should go at once and give its room back.

Today MoveInto renames a file into `where`, which can be the folder's Aside directory, and marks it Deleted. Restore sets Refilled on success and moves the file back. Nothing counts how many files sit in the Aside folder, so nothing can tell when the folder has emptied during the restore pass. RemoveAsideIfEmpty already exists, and I want to call it at exactly that moment. The other option would be to try it after every restore, but without a count that means extra directory work on every call.

I'll add an AsideHeld counter to TFolder. MoveInto increments it only when the rename succeeded and `where` is the folder's Aside fd. Restore calls a new TBackupSet::ReturnedFromAside, but only for a Moved backup that came out of Aside and only when the result is Restored; an Incomplete or Failed result leaves the file counted. ReturnedFromAside must tolerate a count that is already zero and act only when the count reaches zero. It first syncs the parent folder's fd so the file's name is on disk before the folder that held it is removed. Then it calls RemoveAsideIfEmpty.

This pairs with the restore pass running in reverse order, so each file finds the room it left. A test should use a tmpfs mount with few inodes, for which TScratchMount needs an options argument. It should check that the aside folder is gone right after the last move-back and that a later restore that needs an inode still succeeds.